When a recording's file is cut short in place while it is mapped, reading the lost pages ends the whole program. The comment on Map() even says it is only for files replaced by renaming. Reading a truncated mapped file should produce a RecordingError that names the file, not a crash. The mapping should also be usable from any thread, so raw rows can be read through it too.

Today RandomAccessFile::Map mmaps the file MAP_SHARED on first call and keeps the raw pointer in mapped_ and mappedBytes_. It is non-const and not thread-safe. A later call with a different size returns the old mapping. If the file is truncated in place, touching a lost page faults and kills the process. SummaryReader reads the summary's finest level through this pointer, so a summary file cut short while open ends the program instead of raising the RecordingError that read paths already use. I want the raw-row path in RecordingFile::AddRawRows to use the mapping as well, which makes this worse.

I'll hand the mapping to a GuardedMapping from recording/mapping_guard.h, which makes lost pages read as zeros and records that it happened. RandomAccessFile keeps it behind a std::once_flag, so Map can be const and called from any thread. It gains MapDamaged(). A damaged flag fits better than checking the size before each read, because the file can still shrink between the check and the read. The order of checks matters. Callers decode first, then check MapDamaged before reporting "impossible values", since zeros from lost pages would otherwise be blamed on the file's contents. The test truncates a mapped file. It expects MapDamaged false until a lost page is read, that page to read 0, the kept pages intact, and the exact error text from an Envelope over the cut summary. The other file should still answer.